Every decoder refuses images with a side longer than 65536 pixels, even when the decoded buffer would be tiny. A 70000 x 1 strip, for example, fails to load. The 1 GiB ceiling on a decoded buffer should be the only size limit, so long thin images load like any other.

For the DIB/BMP reader this also means its own checks must hold for sides of up to 31 bits. It must not accept data it cannot place. An RLE run that runs past the right edge of its row should now be rejected instead of silently clipped.

The DIB reader rejects zero sides and any width or height above kMaxImageDimension right after ParseHeader. That constant is going away from the shared header. The comment there is being rewritten to say kMaxImageBytes is the only limit and that a row pitch always fits 32 bits. So the side check here shrinks to the zero test, and I have to revisit every place in this file that quietly relied on sides being at most 65536.

The first such place is the bounds check for uncompressed data. It forms pixelOffset + fileRow + (height - 1) * paddedFileRow in 64 bits. With small sides that could never wrap. Once height can be near 2^32 and fileRow grows with width times bitCount, the product can pass 64 bits and wrap into a small number, and a short file would pass. I restate the check so it does not multiply. First, fileRow must fit in size - pixelOffset. Then height - 1 must be no more than the remaining bytes divided by paddedFileRow. The last row still needs no padding. The subtraction assumes pixelOffset does not exceed size, which I believe is already enforced earlier in ReadDib, but I still need to confirm that. paddedFileRow cannot be zero, because width is non-zero and RowSize gives at least one byte.

The second place is DecodeRle. Its put lambda guards each write with x < width and y < height and drops pixels past the right edge. That clipping means a malformed stream still "succeeds" with whatever landed in the buffer. I would rather make it strict. Before an encoded run or a literal run writes anything, x plus the count has to fit within width, computed in 64 bits so a large x cannot wrap. If it does not fit, decoding fails. Once every run is checked this way, put needs no per-pixel guard. The while loop already keeps y below height while a run is written, and x only advances inside a run that has been shown to fit. If a delta moves x past the width, the next run's check fails too. Per the updated comment, the end code or a delta past the last row still ends decoding, and end of data without the end code still fails. I keep the existing pos + bytes > size test for literals alongside the new width test.

A looser alternative would be to keep clipping and only drop the dimension check. Keeping clipping would leave two kinds of error handling in one decoder, one tolerant for RLE and one strict for raw rows. Rejecting is simpler, and it matches how the raw-row check already treats data that does not belong.

The other decoders drop their own use of kMaxImageDimension: the PNG, JPEG and PPM readers, and the DDS reader's side check. The allocation paths probably still go through the byte ceiling. Tests should pin down several cases. A 70000 x 1 BMP loads. A tall header with a small file fails rather than wrapping. A file whose last row lacks padding still loads. An RLE8 or RLE4 run, encoded or literal, that crosses the right edge fails, while one ending exactly at the edge succeeds.